When the game shows a question box (yes/no, raid-or-annex, a plain notice), the keyboard does not answer it through the box's own buttons. Return should act as the first button. Escape should act as the button that means "cancel": "no" on a yes/no question, and OK on a one-button notice. When every button is a real choice, as with raid or annex, Escape should leave the box open. Escape aimed at a question must not also open the in-game menu. With no box open, Return must still go to the game. All of this matters so keyboard players can answer prompts reliably.

Today the game menu's event filter and its OnEscape handler take keys with no regard for an open question box. Escape probably falls through to the in-game menu and locks it. Return does nothing to the box. The generic dialog has buttons, each with its own callback, but no notion of which one a key stands for. The fix belongs in two places. First, the dialog has to know which button Return and Escape map to. Second, the game menu has to ask the topmost question box before it handles those keys itself.

I could special-case each question type in the menu, sending "no" on Escape for yes/no questions and so on. Instead, I'll have the dialog answer a key with one of its own buttons and then press that button. Return maps to the first button. Escape maps to the button named as cancel, and to nothing when none is named. This way the answer always goes through the same callback a mouse click would, so the battle receives exactly what it would from a click. For yes/no, "no" sends answer 1. For raid, Return sends answer 0. The question layer decides which button is cancel: "no" for yes/no, the only button for a one-button box, none for raid/annex.

Edge cases. A disabled button answers no key. An out-of-range cancel index gives no button. Clearing the buttons resets cancel to -1. When Escape finds no cancel button, the menu should still swallow the key while a question is open, so the raid box stays up and the in-game menu stays unlocked. EventFilter must return true only when it actually consumed Return, and false with nothing open, so the game keeps its Return.

The test drives key events through w.menu->EventFilter, using a CKeyEvent with VK_RETURN, and calls w.menu->OnEscape. It checks four things. Escape on a yes/no question records {1}, closes the box, and leaves the menu unlocked. On a two-button raid question, Escape keeps the same box with no answers. Return then records {0}, closes the box, and sync keeps running. Escape closes a one-button notice and empties the store's questions, after which pressReturn returns false.